The programs cannot run on a Wayland-only desktop. With no X display named by $DISPLAY they stop with "no X display (DISPLAY is not set): run it under xvfb-run", even when a Wayland compositor is running. When the OpenGL context comes through EGL inside a window (on Wayland, or on X11 with EGL), the film also stops with "cannot load the OpenGL entry points", because GLEW reports an error it only excuses for windowless contexts.

The film should run wherever a display exists. When none exists, the single error line should say exactly what is missing, and the window layer's interface should describe what it really does.

Today system_missing_display returns null only when getenv("DISPLAY") gives something. Otherwise it gives one fixed sentence that sends the user to xvfb-run. On the GL side, ST664M60 calls glewInit and accepts only GLEW_OK, or GLEW_ERROR_NO_GLX_DISPLAY when window_headless() reports an EGL context without a window. A GLEW built for GLX gives that "no GLX display" answer to any EGL context after it has already loaded every entry point. So a windowed EGL context, such as the one GLFW makes on Wayland, falls through to the error and the film exits even though nothing it calls is missing.

I could widen window_headless into "the context is EGL", but that still takes GLEW's error code as the measure, and it would break again for any other harmless answer. The real question is whether each entry point beyond OpenGL 1.1 that the toolkit and the film call was loaded. So I'm declaring toolkit_missing_entry_point next to toolkit_missing_capability. It returns null when all of them are there, or else the name of the first one missing. ST664M60 then ignores glewInit's return and prints "cannot load the OpenGL entry points: X is missing", which is more useful than GLEW's string. Once that is done, window_headless has no caller left that I know of, so I'm removing its declaration. I still need to check the project for other users before it goes.

Display detection follows where Wayland clients look. A non-empty $DISPLAY is enough. An empty $DISPLAY now counts as missing, which is a small change I accept. Otherwise the socket is $WAYLAND_DISPLAY, or wayland-0 when that is unset or empty, inside $XDG_RUNTIME_DIR. If $WAYLAND_DISPLAY starts with "/" it is taken as the socket path itself. The path has to stat as a socket, so a plain file does not count. Each failure gets its own line, all ending with "run it on a desktop or under xvfb-run". One line covers none of the three variables being set. One covers WAYLAND_DISPLAY being set without XDG_RUNTIME_DIR. One names a path that is no Wayland socket. The reason goes into a static buffer, so it stays valid after the function returns.

Comments in the header need updating to match. The window layer now has two back-ends, GLFW or EGL without a window system, and the choice is made once in window_init. The system_missing_display comment must list the Wayland cases. A compositor may hand back a framebuffer whose shape differs from the render size, so the blit_to_back_buffer comment should say what happens then. The layer goes into the largest centred rectangle of that shape, with the rest cleared to black.

Tests must pin down each no-display message exactly. One test leaves all three variables unset. One sets WAYLAND_DISPLAY without XDG_RUNTIME_DIR. One uses a runtime folder with no wayland-0 in it. One puts a plain file under the given name. One binds a real socket with no compositor behind it, which should get past the display check. The capture and headless tests that unset only DISPLAY must also unset WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and match "no display" instead. Without that they would behave differently on a developer's Wayland desktop.